The search report still describes and labels p-values by the old scheme: normal above a threshold of expected occurrences, Pólya-Aeppli or binomial below it. The core now computes p either exactly from the count distribution or by a saddlepoint approximation, so the text header, the method column, the CSV/JSON method keys and the JSON summary field are all out of date. Reports should name the method actually used, with the same short keys as the GUI export, and state its limits. p-values too small to represent should read "< 1e-300" instead of a misleading number, and values that round to zero should never print as "-0.00".

In this file `methodKey` is a switch that turns `PValueMethod::Normal`, `PolyaAeppli` and `Binomial` into "normal", "polya_aeppli" and "binomial". `methodLabel` does the same for display. The text header of `writeSearchText` says p is normal-approximated from `normalFromExpectation` expected occurrences upward and Pólya-Aeppli or binomial below that. The JSON summary publishes that threshold as "normal_ab_erwartung". The enum in the core now has `Exact`, `Saddlepoint` and `None`, so all of these have to change together, and the old threshold constant gives way to `exactCountWork`, a limit on computing work.

For the keys I don't want two switches that can drift apart. The GUI export had its own `methodKey` whose only purpose was to match the tool's. A single `pValueMethodKey` in the core's count-significance header lets both use one source, so I delete the local function here and call the shared one from the CSV and JSON writers. `methodLabel` remains a display string and gets "exakt" and "Sattelpunkt" for the new cases. Its fallthrough for `None` stays as it is. The header text now says p is exact where that costs at most `exactCountWork` computing steps, printed with "%.0e", and otherwise comes from the saddlepoint. It also states the accuracy claim: at most 10 % relative error for p between 1e-8 and 0.05, matching the help text and the GUI note. The JSON field becomes "p_exakt_bis_aufwand" and carries that limit.

The new method can give p-values far smaller than the old laws did, including ones that underflow. With "%.3g", an underflowed p reads as 0, or as a denormal that is mostly noise. So the text table gets a small `pText` helper: below `smallestShownP` it prints "< 1e-300", otherwise three significant digits as before. I apply it to both the raw p and the Holm-adjusted p. An exact zero also falls under the bound, which is the honest reading. CSV and JSON keep writing the numeric value through `plain` and `value`, since machines should get the number and not a string bound. The GUI's `pText` gets the same threshold so both outputs agree.

Separately, `number` returns whatever `snprintf` produced. A tiny negative z or expectation then shows as "-0.00", which looks like a real signed result. The JSON side already avoids this: `value` maps negative zero to 0.0. For text I check whether the formatted string is made only of '-', '0' and '.', and if it is and starts with '-', I drop the sign. This covers "-0", "-0.0" and "-0.00" from any fixed or %g format. It leaves "-0.01", "-nan" and exponent forms alone, because those contain other characters, and that is what I want. The `number("%.0e", exactCountWork)` call is positive, so the guard does not touch it.

Other pieces that follow from this: the GUI method note and method text, the help text that now names the keys "exakt" and "sattelpunkt" and the "< 1e-300" display, and the GUI CSV export switching to the shared key function. The old `PValue` test tied to the three laws no longer applies and goes. The chance-calibration test is reworded to say "exact" and "saddlepoint".

Tests for this file should pin down several things: that `number` turns a small negative value into "0.00" but keeps a true "-0.01"; that a p below `smallestShownP`, and zero, prints as "< 1e-300" in the text table; that the method column, CSV and JSON carry the new keys; and that the JSON summary has the new field name and no longer the old one.